When the graphics system shuts down, the particle list should be emptied. Every particle that has a deletion veto should be asked once, and then all particles should be freed whatever the veto answers. Mixed lists matter here, where some particles have sprites and some do not. Separately, scripts have a getter and setter for a particle's group, but no script names are registered for them. They still need to work and be covered by tests, so any test that needs them can register its own names and call them from a game procedure.

The particle tests already check that ShutdownParticles(true) asks a particle with the kDeletionVeto bit, reports "game 1029 p0 0", and frees the particle even when gAnswer is 0. The graphics shutdown path also has to tear particles down, but nothing pins that behaviour from the caller's side. I want a test that calls ShutdownGraphics directly with two particles: one with the veto bit and no sprite, and one with a sprite from MakeSprite and no veto. The only event heard should come from the vetoing particle, and ParticleListHead must end up null. If ShutdownGraphics does not yet shut down the particles, or does so without the final-pass flag, this test exposes it. That path may need a small change, and it still needs a look. Including the graphics startup header in the test assumes ShutdownGraphics is declared there.

The group getter and setter, Builtin_particlegroup and Builtin_setparticlegroup, are probably defined with the other particle builtins but have no registered script names. To test them I give them names in the fixture's SetUp, next to the other test builtins. The getter takes one argument and the setter takes two. The getter is registered as returning a value and the setter is not, matching how testname and testdelete are registered. Their declarations probably need to be reachable through the particle builtins header, so that header may need to export them.

The script function regroup prints the group of its particle argument, sets it to 9, and returns 1. The test makes a particle whose first argument to Make I read as the group, 4. It sets the kRunEndEvent bit, sets loop to 1, points GameProcedure at regroup, and runs one ProcessParticles tick. The expected output is "group 4", and p->group should then be 9. That checks both that the getter reads the real field and that the setter writes it back through the script path.

While I'm in the file I keep the existing veto shutdown test's expectations exactly as they are, so the new graphics test sits beside it and reuses the same expected text. The case I most want covered is the sprite-owning particle, because its cleanup may go through sprite teardown during graphics shutdown. It must be freed silently and must not raise a second veto event.